Several test files each carry their own private copy of a recorder that captures message boxes instead of showing them. The copies have drifted apart. One keeps parallel vectors of kinds and texts, another keeps pairs, and the fullest one keeps structured entries and can answer prompts with scripted buttons. Because of this, tests read their captured messages in different ways, and any fix has to be made in several places. The menu pages tests should use the single shared recorder that other test suites use, and check messages the same way those suites do.

The menu pages test file defines its own MessageRecorder in an anonymous namespace. Its constructor installs a presenter through SetMessagePresenter that appends each MessageKind to a public `kinds` vector and each QString to a public `texts` vector, and always answers MessageButton::Ok. The destructor puts the previous presenter back. The tests read `messages.texts.size()` against unsigned literals, index `texts[0]` and `kinds[0]` separately, and check `texts.empty()`.

The shared recorder lives in support/MessageRecorder.h and is reached as tslq::test::MessageRecorder. The transfer dialog tests and the main window test helper are moving to the same shared header. The richer copy being folded into it exposes `Messages()`, which returns entries with `kind` and `text`, plus `Count()` as an int and `LastText()`. It can also take scripted answers. Once the script runs out, it answers Cancel for SaveChanges, No for a Question, and Ok otherwise. I take that interface from the helper copy being moved, so the header itself still needs a look to confirm the names and return types.

I will include the header, add a using-declaration for tslq::test::MessageRecorder, and delete the local class. The local name would otherwise clash with, or silently shadow, the shared one. Each assertion then changes form. Size checks become `Count()` compared to plain ints, which removes the `1U`/`2U` unsigned literals. Empty checks become `Messages().empty()`. Paired lookups become `Messages()[0].text` and `Messages()[0].kind`. I considered keeping thin `texts`/`kinds` accessors on the shared class so these tests would not need editing. I decided against it, because that would carry the parallel-vector shape into shared code, and the other suites already use the structured form.

The main behavioural difference is the default answer. The local recorder always returned Ok, while the shared one returns Cancel for SaveChanges and No for Question prompts. The messages these tests trigger are probably Information kinds: the invalid-character notice on paste, typing, input-method commits and refresh. The paste test asserts Information explicitly, so Ok is still the answer for them. If any menu page path raised a question, the test would now see No where it used to see Ok. That is worth checking, but I expect none to.

The tests keep pinning the same facts. In market E, a pasted "A×B" raises exactly one invalid-character message of kind Information, empties Edit_Pom and the PowerOnMessage setting, and marks a change. A later valid paste adds no message. Typing × and © raises two messages, and Escape adds none. In market J, a full-width character is refused with one message and leaves no pending lead byte. An input-method commit of full-width text adds one more message, and a Latin Ä adds a third. A foreign byte in the stored power-on message is emptied on refresh with one message and without counting a change. The default menu test still expects no messages at all. None of these counts change; only how they are read does.

The recorder must stay alive as a fixture member, so the presenter is restored when each test ends. The shared class deletes copying, so I need to make sure the fixture never copies it. It is held as a plain member, so this should be fine.